The engine only builds and runs on Linux. Its startup processor check, the memory-limit detection used to size the transposition table, the lookup of the program's own directory, and tablebase file access all call POSIX or Linux-only facilities directly: .preinit_array, write(2), /proc, cgroup files, mmap. We want a Windows build as well. On Windows the processor check must still run before any constructor and report a missing CPU feature cleanly. The memory limit must respect a job object. Tablebase directory lists should use ';'. Linux behaviour should stay as it is.

Today checkProcessor is placed in .preinit_array through a section attribute. It takes the (argc, argv, envp) that the loader passes there and strips the directory from argv[0] by searching for '/' with strrchr. It builds the message with cpuMismatchMessage into a buffer one byte short, appends '\n' itself, writes it with a write(2) loop, then calls _exit(1). None of that works on Windows. There is no .preinit_array, the path separator can also be '\\', and unistd.h is not there. The same Linux assumptions run through tt.cpp (cgroup parsing, sysconf), the perft file search (readlink of /proc/self/exe) and the tablebase loader (open/fstat/mmap).

Sprinkling #ifdef _WIN32 across every file would scatter the platform logic. Instead I'm moving it all into one platform layer, used through platform.h. For the CPU check that layer must be built for plain x86-64 like this file, because it runs before the feature check. The check keeps its rule of no allocation and no streams. It becomes checkProcessor(const char* argv0) and is registered through a TW_RUN_BEFORE_CONSTRUCTORS macro. On Linux that macro probably still emits the .preinit_array entry adapting the loader's arguments; on Windows it uses the CRT initialiser table. platform::programName strips the directory into a fixed 128-byte buffer. If it yields an empty name, PROGRAM_NAME is used as before. platform::failAtStart now owns the newline, the write and the exit, so the message buffer can use its full size.

Elsewhere, memoryLimit() forwards to platform::processMemoryLimit(). The testable three-argument overload moves out of tt.h, so any tests that call it need to move to the platform layer. The tablebase header documents ';' via PATH_LIST_SEPARATOR. Tests should pin down that a path with a directory and an empty argv[0] each produce the right name in the mismatch message, that an unset limit reports physical memory, and that the Linux message text stays the same.